The "Wav options" window reads and writes the WAV type straight on the WaveOut1 writer and the other settings on the extractor's WavSettings. It should instead act as a view of the saved WAV settings, show them on open, and keep every control in step with them.

Today TForm2 pushes the combo choice into Extractor().WaveOut1->SetWavType() and reads it back through ShowWriterType(). That method runs once from BuildControls, before the layout is finished. Bits, channels and rate go to Extractor().WavSettings. So the type belongs to the writer and not to the settings, and nothing shows the bits, channels or rate when the window is filled. I am moving the window onto the per-format settings object, reached through a small Wav() accessor over Settings<TWavSettings>(). The Mp3, Ogg, Flac and Mac windows are doing the same. I am also overriding ShowSettings(), which sets the combo, both radio groups and RateButtons from those settings. BuildControls calls it at the end, and the base class can presumably call it again when the settings change.

The writer used to drop the types it cannot write. Without it, ComboBox1Select has to check TWaveOut::CanWrite itself, along with the index bounds, and then show the settings again so the list falls back to the kept type. The RateButtons constructor needs the rate through extractor.Settings.Of<TWavSettings>("wav"). A test should pin down three things: a type that cannot be written leaves Type unchanged, the radios follow Bits and Channels, and the combo matches Type after ShowSettings.